The shared constants header still holds the key dispatchers' result codes and the menu keys next to window and game-state values. They should live with the code that produces and reads them, so each module owns its own codes. The header should shrink to window, frame rate and play state.

Right now this header defines win_x, win_y, LIMIT_FPS, playing and dead. Beside them sit quit, no_turn and quit2, which are the dispatchers' results, and move_up, move_down and action, which are the menu keys. Those values only mean something to handle_keys and its combat counterpart, or to menu_1 and the menus that read it. Keeping them in a global grab-bag means anything that includes the header picks them up. It also hides the fact that quit and end_combat share the value 1 in different modes. I will move the dispatcher results next to took_turn and end_combat in play/commands.h, and the menu keys next to no_key in chargen/title_menu.h. The values stay as they are.

Here the comment then points readers to the two new homes, and only win_x, win_y, LIMIT_FPS, playing and dead remain. The other choice would be to leave the codes here and only document them. That keeps the coupling in place, so I won't. Any file that uses quit, no_turn, quit2 or the menu keys but includes only this header will now fail to compile. I still need to search every use and add the right include. A build is the real check. Tests should pin the values: quit 1, no_turn 2, quit2 99, move_up 5, move_down 10, action 15.